The ReadAheadFeed test carries two near-identical helpers. One feeds a stream to the Receiver on one thread, and the other feeds the same stream through a ReadAheadFeed. They repeat the same clock, event, checksum and after-sentence setup and the same slicing loop. Any later change to that setup has to be made twice, and a slip in one copy would make the comparison in BuildsWhatOneThreadBuilds meaningless. The wish is for the setup and the slicing to live in one place, so the two paths can only differ in whether bytes go through the read-ahead feed. The test must check exactly what it checks today.

At present oneThread and twoThreads each build a ManualClock, a RecordingEvents and a Receiver. Each builds an InputTests with CheckChecksum set, installs the same after-sentence hook (record the clock, advance by kStep), slices the stream into pieces of `piece` bytes (the whole stream when piece is 0), and ends with outcomeOf. They differ in one respect. twoThreads copies the clock into a separate `reading` clock and wraps the receiver in a ReadAheadFeed whose callback advances that clock in step. It then calls takeBytes, endOfStream and finish on the feed inside a block, so the feed is destroyed before the outcome is read.

The need is plain duplication. The comparison only means something if both paths share every bit of setup, and two copies can drift. I want one function, run(stream, piece, readAhead), with the single difference expressed as a choice.

The code suggests a few ways to make that choice. I could pass a callable sink, but the feed needs a lifetime that ends before outcomeOf, and a lambda around a scoped feed would bring the nesting back. I'll hold the feed in a std::optional, emplaced only when readAhead is true. The loop then sends each piece to the feed if there is one, or to the receiver otherwise. At the end the feed path calls endOfStream and finish and then resets the optional, so the feed is gone before the outcome is read, as the old block guaranteed. The direct path just calls rx.endOfStream. Making `reading` unconditional costs nothing on the one-thread path. While merging I can also shorten the InputTests setup to a designated initializer, {.CheckChecksum = true}. That assumes the project builds as C++20 and that CheckChecksum is a field of an aggregate InputTests, which I should confirm.

Edge cases stay as before. piece 0 still means one piece of the whole stream. Pieces of 7 and 4096 cover many small cuts and a large one. The order of calls on the feed path is the same: every takeBytes, then endOfStream, then finish, then destruction. The one-thread path never touches `reading`, so its observed times come from the main clock alone, as before. I need to include <optional>.

The test itself keeps its shape. BuildsWhatOneThreadBuilds calls run with false where it called oneThread and with true where it called twoThreads. The existing checks still hold it in place: more than 2 × kBatchSentences sentences, so several batches cross threads; every kind of outcome present; and equal Outcomes for each piece size. Nothing new needs pinning down. The point is that both paths now share setup, so the equality check compares only the feed against direct delivery.